The version-4-to-version-3 frame conversion code no longer matches the formatting the project's formatter produces at its current column limit. The MIME type table, the FromVersion4 signature and the status-bit expression are wrapped by hand in an older style, so running the formatter rewrites them and produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in the conversion logic is wrong. FromVersion4 still takes the tag flags, the ten-byte header and the stored content. It maps the 0x40, 0x20 and 0x10 status bits each one place up for version 3, keeps grouping, and undoes the other format bits on the content. The kImageTypes table still maps JPG, PNG, GIF and BMP to their MIME types. The problem is layout only. The signature is split across two lines although it fits on one at the wider limit the rest of the tree now uses. The status3 expression breaks in the middle of its operands instead of after the opening parenthesis. The table has a trailing comma but keeps all four pairs on one line, and the formatter puts each element on its own line in that case.

I will reformat these three places and leave the other code alone. Every token stays the same: the same bit masks and shifts, the same pairs in the same order, the same parameter names. So the compiled result should not change. Other files are being reformatted the same way, including their signatures and include order, so this is one sweep and not a one-off. No new test is needed. The existing conversion tests, especially the status-bit mapping and the group-byte insertion at kHeaderSizeV3, should pass unchanged. A formatter check over the file should then report no differences.